On an installed copy, or wherever the folder beside the executable cannot be written, a first start only says the sample problems could not be put into the data folder. It then runs on the program's own folder, where the user cannot save anything. Instead, an ordinary user's first start should put the full set of samples into the user's own data folder, start there, and say so once. The next start should remember that folder and say nothing. Only when the user has nowhere at all to write should the old message and fallback remain.

Today, when the data folder beside the executable cannot be made, the first start shows one message beginning "The sample problems could not all be put into the data folder". The message names the application folder's "data" path, and MainDataPath becomes the application folder itself. The test checks this for two cases: a file sitting where the data folder belongs, and a read-only application folder. Only the read-only case runs as an ordinary user. For a real installation this leaves the user on a folder they cannot write to, so every later save fails. That is the gap to close.

The target is the host's standard per-user data location. Under the XDG conventions the test sets up, that is probably XDG_DATA_HOME joined with zovek/data, and the list of folders goes under XDG_CONFIG_HOME joined with zovek/DataPath. I prefer the standard location over anything the code might improvise, such as a folder under the home directory or a temporary folder. The standard location is where users and package managers expect per-user data, and it survives reinstalling.

Remembering the folder needs the folder list to be written somewhere writable. When the application folder may be written, the list stays where it already lives, beside the executable. That is the "file in the way" case, where only the data name is blocked. Otherwise the list goes into the user's configuration folder, so the second start reads it back and lands in the same place without a message. The message itself must name both folders. It reads: "The folder <app>/data cannot be written, so the sample problems were put into your own folder <user>, where the program starts."

The edge cases shape the test rows. In the "installed" case a read-only data folder already exists and holds only SP1.DAT. The user folder must still receive every sample, not just the ones that are missing. The "nothing" case makes the home folder read-only too. There the old message and the old fallback to the application folder must survive unchanged, and there is no second start to check. In all four cases the program should start as an ordinary user, because root writes regardless of permissions. So the Unprivileged guard now wraps every start, not only the read-only one. The home folder has to be owned by that user. The fixture root needs ExeOther so the unprivileged user can reach into it. In the file-in-the-way case the application folder is handed over too, so that user can write the folder list there.

The fixture probably needs a way to let the host's real data path through (hostDataPath) instead of pinning it. The XDG variables are pointed at the temporary home for the test's duration and restored by a small scoped struct, so other tests are unaffected. Permissions on both the application folder and home are restored before the assertions, so cleanup can remove them.

The test should pin down several things. Exactly one message appears across both starts, with its full text. MainDataPath equals the user folder with a trailing slash. The user folder's files match the shipped samples, sorted by name. The file combo offers SP1.DAT. The folder list, read from the right place, contains the user folder followed by a slash and CRLF.